At the moment zorvid speaks only plain text on its login, service and chat ports and on its web site. Operators want TLS on all of them, configured from the config file (with paths resolved against the config's directory) and from the command line. They also want a choice: keep serving plain clients alongside TLS, or refuse them. A half-finished setup, such as a certificate without a key, or refusing plain clients with no TLS configured, should be rejected at startup with a clear message.

Right now ApplyConfigText has no key for a certificate, a key or a plaintext policy, and ValidateConfig checks nothing about them. I will add "tls-cert" and "tls-key" and resolve both through the existing Path helper, so relative names land under baseDir the way other file keys do. "plaintext" becomes a bool on ServerConfig that defaults to true. Its text is parsed by a small ParsePlaintext that accepts only "allow" or "refuse" and throws ConfigError for anything else. I am exposing that function rather than keeping it in the anonymous namespace, because main needs the same parsing for --plaintext and the two paths should not drift apart.

Cross-field rules belong in ValidateConfig, not in the key parser. The file and the command line can each supply the cert or the key, so only the merged config can be judged. I reject a config where exactly one of tlsCert and tlsKey is empty. I also reject plainAllowed being false while no certificate is set, since that would leave no usable transport. This second check only tests tlsCert, but it runs after the pair check, so the cert and key are already known to match. The test should cover the following. A relative "c.pem" resolves to "/etc/zorvid/c.pem". "refuse" sets plainAllowed to false. A config with a cert and no key fails validation, and passes once a key is added. Clearing both files while still refusing plain clients fails. An unknown plaintext word throws.